Kernels report their result as an optional error, with an empty return meaning success. That reads poorly and does not match the status type the binding layer uses. Kernel returns should say success explicitly, through the shared status type, so callers handle every indicator's outcome in one uniform way.

Today compute_garch11_variance returns Refusal, which is an optional of KernelError. Success is a bare empty brace initializer, used both for an empty returns series and after the loop. The GARCH kernel refuses nothing, so every path it has is a success path, written as that empty brace. The ADX and SAR kernels follow the same pattern. The array functions are being rebuilt around a CallStatus-style flow, so I am replacing Refusal with KernelStatus, an alias of Status over KernelError. Each kernel then returns KernelStatus::ok(), which names success where an empty brace only implied it.

I could keep the alias name and only swap its target. I am not doing that, because the name Refusal would then describe a type that also carries success. Every kernel signature has to move: garch11, adx and parabolic_sar. Every caller that tests the optional probably has to move too, so the module-side call code needs a look. The refusing kernels keep returning a bare KernelError, so Status presumably converts from it implicitly. The tests should pin down three cases: GARCH reports ok for an empty series, GARCH reports ok for a non-empty one, and unequal lengths still surface the matching KernelError.